Several test files for the language server have drifted from the project's clang-format style. Some lines run past the column limit, such as a long expectation in the URI tests. Some initializer lists and aligned comments are packed by hand in ways the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test sources should match what the formatter produces, with no change in test behaviour.

In the URI test file, the Windows case of URIFromFileName in the URIFromFileName test sits on one line, and that line is longer than the limit the formatter enforces. The NameToURIAndBackGivesTheSameName test lists its path-style and name pairs one per line. The formatter prefers to bin-pack that braced array into columns, so running it rewrites the file. The same kind of drift shows up elsewhere. The completion label vector, the long raw-string JSON expectations, the request-building calls in the feature transcript tests, and the trailing comment alignment in the rename document all differ from formatter output. The fix is simply to run clang-format over these test files and accept what it produces. Hand-tuning a layout, or adding clang-format off guards around the tables, would only bring the drift back the next time someone formats.

Nothing here may change meaning. The test strings must stay byte-identical, including the escaped backslashes in the Windows and UNC paths and the UTF-8 escape sequences. The array of pairs must keep the same entries in the same order so the round-trip loop still covers every case. Raw strings that exceed the limit cannot be split, so the formatter only moves them onto their own line. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences afterward.